The method type for a pop-up form's close callback has a generic name that does not say it belongs to the pop-up form. The shadow dialog's parameter struct has the same problem. Both should get names tied to their owners, so readers and new code cannot confuse them with similar types elsewhere.

TPopupClosedProc is declared beside TPopupForm as a TMethod taking the form and an int32_t reason, and it types OnClosed. In this file, TScrollHelper uses it twice. Cleanup resets the handler with a default-constructed value before FreeWindow, so a close during teardown does not call back into the helper. BuildPopup binds PopupClosed when it creates the form. The name reads like a general pop-up callback, and it probably could clash with, or be confused with, a close type for other pop-ups.

I am renaming the alias outright rather than adding a second alias next to the old one. Keeping both names would leave the ambiguity in place. The signature does not change, so the bound member functions still fit.

Every use has to move together: this helper, TPopupHelper and TComboHelper (whose TPopupMenu shares OnClosed), and the pop-up form tests. The shadow params struct is renamed at the same time.

Tests need no new behaviour. The existing tests should still count exactly one close per move, resize, owner press or escape.